Right now the message identifiers and status values are numbered one way, and the catalogue uses a different set of entry numbers. The bridge between them is a pair of lookup tables in the console platform code, and the test file holds a third copy of the same numbers. Adding a message means editing all of them in step. If one of them is missed, the wrong text or an invalid-id message shows up without any warning. I want each identifier to be its catalogue id. That way there is one place to change, and adding a message has a written procedure.

Today UIStatus and MessageIdentifier are plain sequential enums. PlatformImpl turns them into catalogue ids through STATUS_ENTRIES and MESSAGE_ENTRIES. It does this with catalogueId, which scans the table and returns -1 for anything it does not find. That -1 reaches get_msg as an invalid id. The test MessageTextsComeFromTheirCatalogueEntries keeps its own full copy of the message table and compares each text against unixlauncher_msg_en[entry]. So the test would pass even when the production table and the test table had drifted together.

I want to give each enumerator its catalogue id directly. That means 1, 7, 8 and 9 for the status values, and 19 through 33 and then 36 through 38 for the messages. With that done, setUIStatus and getMessageText can hand the value straight to catalogueText, and the templates and tables can be deleted. A constexpr mapping or a switch would still be a second copy to keep in sync, so it is no improvement. The gap at 34 and 35 is fine. Those entries are not messages that other parts fetch, and the enum only names what it uses. The header comments need to say that the values are catalogue ids. MessageCatalogue.h should spell out how to add a message: append the text to every locale table at MSG_ENTRY_COUNT, raise the count, then add the enumerator.

The test should stop mirroring the id table. Otherwise it would just copy the enum back. Instead it should pin the actual English text at the boundaries of each run of ids: MSG_INPUT_FILE_LOAD_FAILED, MSG_INPUT_FILE_OPEN_FAILED, MSG_FILE_WRITE_ERROR and MSG_CANCELED. An off-by-one in any of those four enumerator values would then show up as wrong text. The French check on MSG_CANCELED stays as it is. Any other code that relied on the old ordinal values, such as switches or arrays indexed by these enums, probably needs a look.